The DICOM file checker accepts files whose Pixel Spacing (0028,0030) value is zero, such as "0\0". A zero spacing makes any physical measurement taken from the image meaningless. The check should reject such files with a message saying the pixel spacing is zero.

The table-driven test in DicomCheckTest.ElementsAndPixelDataAreCheckedAgainstTheFile builds malformed files through DicomBytes and expects each failure message to contain a given phrase. Among the element-level cases there is none for a Pixel Spacing of zero. The checker probably parses the DS value as numbers, or not at all, without looking at their magnitude. So I need a check in the checker that decodes the backslash-separated DS components and fails when a spacing is zero, reporting text that includes "pixel spacing that is zero". I still need to look at how other DS elements are parsed so the new check reuses that code.

For the test, I add a case with an explicit-VR meta header and spacing "0\0 ". The trailing space pads the value to even length and also exercises DS whitespace trimming. A valid 2x2 image and OW pixel data follow, so the only defect is the spacing. Without that, the case could fail early for a different reason, such as "no pixel data", and pass for the wrong cause. Whether a single zero component should also fail, and how negative values are treated, still needs a decision in the checker.